A text-view inspector field created for a named property of an entity that has no managed object model gets no label at all. Any field for a named property should always have its label, empty if there is no model to supply the text, while a field without a property name still has none.

At the moment, initWithPropertyNameOfEntity builds the label and placeholder only when the property name is non-null and entity.managedObjectModel is set. An entity without a model therefore produces a field with no label object at all. Code that expects every property field to carry a label, such as layout or hasLabel checks, then treats the field like an unnamed one. The cause is that one condition decides two separate things: whether a label exists, and where its text comes from.

I'll split them. The property name alone decides that a label is created. The model only supplies text, so with no model the label gets an empty QString and the placeholder stays null. Holding the model as a pointer and checking it at each use is simpler than adding a separate branch. A test should pin down several things: a model-less entity with "name" gives hasLabel() true, an empty label string and a null placeholder, and a null property name still gives no label.